When the statistics table is exported as text, a team name that holds a tab, carriage return or line feed breaks the output. Such names can come from a downloaded database. The text export then gains extra columns or extra lines. Each of those characters should become a blank, so every row keeps its columns and stays on one line. The HTML export should keep the names as they are.

Right now TabSeparatedLines joins the header with '\t' and joins each row's cells with '\t', taking the cell text as it stands. If a cell such as a team name holds '\t', '\r' or '\n', the column count or the line count of the text output no longer matches the table. The fix belongs at the text-export level. Changing the stored names in App would also change the HTML export and the table the user sees. So I'll add a small helper, OneField, that swaps each of those three characters for a space, and run every row cell through it before the join. The header is still joined as it is. Probably its texts come from fixed labels, but that is worth a check.

The clipboard copy code builds match and ranking lines from the same kind of names, so it should use the same helper there as well. A test should load a name like "Switzer\tland\r\nnew" and check three things: the row reads "Switzer land  new" followed by its tab-separated numbers, the total counts of newlines and tabs are unchanged, and no carriage return appears anywhere.